The two-point and nine-point calibration runs each carry the same duplicated logic. Both read rotation, reverse and the touch mode when a view opens, and both put the mode back when it closes. This should live in one shared place so the two runs cannot drift apart, for example in how the lock is restored.

Today TwoPointRun::Begin and NinePointRun::Begin each zero rotation, call GetRotation and GetReverse, and, unless keepSavedMode is set, call GetTouchMode. That call records the mode, keeps the lock only when the extension is nonzero, and sets touchModeKnown. Both ExitSteps restore the mode with its lock only when touchModeKnown is set, then call SendCalViewEnd. The fields sit loose in both state structs. I will group them into one frame struct beside SendCalViewStart and SendCalViewEnd. That struct gets one function that reads the frame and one that closes the view. I am not using a base class, because the runs differ in everything else.

The subtle parts have to survive the move. Rotation must be reset to 0 before the read. The saved mode must be skipped on a restart. The lock must fall back to 0 without the extension. Nothing is restored when the mode was never read. Callers change to s_.frame.rotation and s_.frame.reverse, including ApplyCornerCorrection, ApplyNineCorrection and ComputeGeneralCal. Tests should check the values read into State().frame, including savedTouchMode.